When one label, tag or power-symbol name is carried by several different nets in a design, the KiCad export cannot draw that name on all of them, because KiCad would join every net that shares it. Today none of those nets is drawn with the contested name. Each falls back to its own unique net text, and the user is not told. What is wanted is for one net to keep the name and each of the others to get the smallest suffix that is still free, such as "TX_2". Every such rename should be listed in the export report so users can find the affected nets.

In `Planner::names`, `claims_` maps each net text to the set of nets that claim it. `textFor` returns a name's own text only when exactly one net claims it. Otherwise it returns `plan_.netNames[net]`, the text only that net has. So a name that two nets share is lost on both of them, and the report never mentions it. I want a second pass over labels, tags and power parts, after `claims_` is complete, that settles every text claimed by two or more nets.

The keeper is the net whose entry in `plan_.netNames` already equals the text, since that is the net dovla32 names by it. If no net has it, the keeper is the first net met carrying it, and its `netNames` entry is set to the text so that KiCad names it the same way. Every other net gets `text_2`, `text_3` and so on, taking the first one that is not in `claims_`. I add that choice to `claims_` so a later rename cannot take it, and I record it in `plan_.renamedNets`. A `renamed_` set keeps any net from being renamed twice, for example when it carries two contested names; such a net keeps its first new name. `keepers_` holds the keeper for each text, and `textFor` has to check it so the keeper is drawn with the text itself. Only groups of kind Net with a non-empty text take part.

Other pieces have to change too: the header needs the new members, `Plan` needs a `NetRename` list, and the report needs a "renamed:" line for each rename. A test should cover two nets that share a label, checking that one keeps it, the other gets "_2", and a report line appears. It should also cover a case where "_2" is already taken and the suffix moves on to "_3", and a net that carries two contested names, which must be renamed only once.